A child window under a disabled parent loses track of its own enabled state. Calling EnableWindow on it leaves IsWindowEnabled unchanged, returns the wrong previous state, and sends no WM_ENABLE. The child's own state should change, and its handler should hear of it, exactly as without a disabled parent.

Today EnableWindow reads wasDisabled from the record's ownEnabled, calls setEnabled on the widget and returns. Nothing here writes ownEnabled or sends WM_ENABLE. That probably happens elsewhere, in the handler for the toolkit's enabled-change event. Under a disabled ancestor the widget's effective state does not move, so the toolkit probably sends no event. The record then keeps the old value, IsWindowEnabled stays wrong, and OnEnable never runs. Trying to make the toolkit send the event would fight its model, so I do the bookkeeping myself after setEnabled.

I fetch the record again with RecOf, because setEnabled may run handlers synchronously that change or destroy it. I update ownEnabled and send WM_ENABLE only when the value still differs. That way, when the usual path has already recorded the change, the window is not told twice. The test disables the parent, disables the child, enables the parent again and then enables the child. It checks the return values, IsWindowEnabled after each step, and that OnEnable receives exactly FALSE then TRUE.